Shortcuts in the native modules can be turned off only by building the general-only variant (VARNOK_GENERAL_ONLY). A test therefore cannot run one workload both ways in a single build and compare the results, and there is no way to tell which shortcuts a workload actually takes. We want the environment variable VARNOK_SHORTCUTS=off, read when a module loads, to disable every shortcut in any build. We also want an opt-in count of how often each shortcut was taken or not, printed to stderr at exit, so coverage of the fast paths can be checked.

Every guard in this file tests the compile-time constant `vk::kShortcuts`. That includes the one in `sort_by_rank`, the one in `select`, and `sums_inline`, which gates `accumulate_inline`. The comment at the top of the file says the same, and other guards reach it through `py311::usable`. Because the constant is fixed at compile time, "shortcuts off" means a separate build. The only runtime switch is the probes that disable layout-dependent paths.

The shared header now has a runtime gate, `vk::shortcuts_on()`. It combines `kShortcuts` with a flag that the frame sets from the environment at load, through `read_shortcut_settings`, which is called before the probes run. I could keep `kShortcuts` in each guard and add a second check beside it, but one inline function leaves a single thing for every guard to consult and keeps the general-only build folding everything away, since `kShortcuts` is still the first operand. In this file that means replacing the three direct uses and rewording the header comment to name `shortcuts_on()`. Guards that go through `py311::usable` probably need to honour the flag too, and I still need to check that.

The header now places the helper state under `vk::detail`, so `add_call_entry` is reached there, and I update its three call sites in `accumulate_inline`. The counting wrapper, `ShortcutCounter`, is not applied here yet. Wrapping each call site is probably a follow-up in the callers. The change does not alter what any shortcut does once taken.

Edge cases: the flag is read once per module at load, so setting it later has no effect, and I should confirm that several modules sharing the flag read it consistently. `ImportCache::remember` is gated on the same switch, so an off run never fills the cache. Tests should run the same workload with VARNOK_SHORTCUTS=off and without it in one build and get identical results and tracebacks. With counting enabled, they should check that each module prints its stderr line at exit in the format "varnok shortcuts <module>: <name>=<taken>/<not taken> ...", and that an off run counts only not-taken answers.